Decoding an SNMP reply only reports success or failure as a plain yes/no, so a caller can't tell why a datagram was refused. The client's exchange has the same limit. Other decoders in the project report failure in their own ad hoc ways. I want decoding, the exchange and the related encoders to report one kind of status that carries a code and a readable reason. A caller should be able to tell a timeout from an I/O failure from corrupt input. The decoder's existing guarantees must still hold: a refused datagram leaves the record untouched, and valid input decodes exactly as before.

At present `TSNMPRec::Decode` and `DecodePdu` return a bool, and the tests lean on that directly. They call `ASSERT_TRUE(r.Decode(...))`. The table-driven `MalformedInputs` test compares the return value to a `bool` column, `row.result`. The truncation sweep uses `EXPECT_FALSE(r.Decode(prefix))`. Nothing tells a caller why a datagram failed. The same gap shows up one level higher, where the client exposes `Failure()` and `FailureText()` as a separate channel beside `ErrorCode()`.

The need is a single reporting shape across the SNMP code and the other encoders. Decode should return a status object, the v3 message decoder should return a result that carries either the message or a status, and the client should expose its last status. The v3 tests will then pin a corruption code and a message prefix of "version 3 message: ". The exchange tests will pin "time-out" for a timeout and "no readable reply" for an I/O failure, with or without an errno such as 24. The GIF LZW encoder's `std::optional` becomes a result as well, so its refusal reads "Color not in color table".

In this test file, the natural move is to append `.ok()` wherever Decode's value is used as a truth value. I could give the status an implicit conversion to bool and leave the test lines alone. I don't want that, because an implicit conversion lets a status slip silently into integer or bool contexts and hides that a reason is now available. Making callers say `.ok()` keeps the intent explicit.

In `MalformedInputs`, comparing `Decode(...).ok()` against `row.result` keeps the table as it is. I don't plan to add expected codes per row here. The v3 tests are where specific codes get pinned for now. A later pass could tighten this table too, once I confirm which code the v1/v2c decoder reports for each malformed case. That still needs a look.

The edge cases this file already covers must keep holding under the new return type. A refused datagram leaves `Community` as "untouched", and every truncated prefix leaves the single pre-added var bind in place. A prefix whose outer length is patched to match keeps its whole bindings. A long-form outer length is trusted only as far as the datagram reaches. An empty var-bind list still decodes successfully. An encoded request (`EncodedRequestsDecodeBack`) must still decode back to the same fields. None of these should change. Only how success is read changes.

Alongside this, the shared test helper header moves into the `snmp/testing/` directory next to the in-memory UDP transport, so every test that includes it needs its include path updated. The exchange, v3 message and v3 exchange tests switch from `Failure()`/`FailureText()` and `std::optional` to `LastStatus()` and the result type. Any other caller of `Decode` or `DecodePdu` that treats the return as a bool will probably need the same `.ok()` treatment. The tests that matter most pin the success path on well-formed input, failure without side effects on malformed and truncated input, and, in the client tests, the exact status for timeouts and unreadable replies.